The imaging sources don't follow the project's automatic formatting. Include blocks are grouped by hand, short switch cases put the return on the same line as the case label, and several long calls are wrapped in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, so any unrelated edit pulls in noise and reviews get harder to read. I want the resample and decode sources brought in line with the configured style, with no change in behaviour, so that formatting them again leaves them untouched.

The resample file currently includes vips/vips8 in its own block right after the module's own header, then QTransform, then a separate block for cmath. KernelOf maps each ResampleFilter to a VipsKernel with one-line "case X: return Y;" entries. The calls to resize in Resample and to rotate in RotateAny chain their option setters across hand-aligned continuation lines. The ternary that computes the fill colour in RotateAny runs past the column limit. None of this is wrong for the compiler, but all of it differs from what the formatter emits. The decode file shows the same pattern: hand-packed extension tables, a stray double blank line, and one ToQImage assignment that is over-long while the webp scale computation is needlessly split.

The fix is to run the formatter and accept its output as-is, rather than adjusting the lines by hand. Hand edits would just drift again. The goal is that a format check over these files is a no-op. So I take the formatter's choices even where they look slightly odd. One example is the column padding it inserts in the MagickExtensions table. Another is keeping the rotate options chained vertically, because the single-line form doesn't fit.

The one spot that deserves more than a glance is include order. The formatter folds vips/vips8 into the same block as QTransform and cmath and sorts it after them, so libvips, and with it the GLib headers, now comes after Qt headers. Qt defines keyword macros such as "signals" and "slots", and GLib/GIO headers probably use some of those words as identifiers. The earlier placement of vips first may have been deliberate. I need to check whether the build defines QT_NO_KEYWORDS or otherwise avoids the clash. If it doesn't and the build breaks, the right answer is to protect that include in the formatter's terms, with a separating comment or include-category rule, not to give up on formatting. The same applies to the decode file, where vips8 moves below the Qt and standard headers while libraw and turbojpeg stay in the top block.

Otherwise the edits are whitespace and line breaks only. The kernel mapping, the gap chosen when the shrink factor exceeds 100, the premultiplied fill for images that keep alpha, the negated angle passed to rotate, and the shrink and scale logic in DecodeWithVips all keep the same tokens. Other imaging sources are probably in the same state and should go through the formatter in the same pass, so the tree settles all at once.

For verification, a test can't meaningfully pin behaviour here because none changes. The checks are that the project still compiles cleanly with the reordered includes and that the existing resample, rotate and decode tests keep passing. Running the formatter a second time over these files should then produce no edits.